Tests that need to wait for something to happen have two ways of doing it: a polling helper whose header and name tie it to Qt, and hand-written sleep loops in tests that have nothing to do with Qt. There should be one general-purpose "wait until this becomes true" helper, named for what it does, that every test uses, including these link tests.

These link tests wait through testenv::WaitWithEvents from tests/support/QtWait.h. The first one clicks the link and polls, under shell->mutex, until the fake shell has recorded an open. The second starts CHyperLinkThread and polls until something was opened and shell.use_count() is back to its earlier value, which shows the thread released its reference when it ended. Elsewhere, a downloader test spins by hand, 600 rounds of 10 ms sleeps, and then asserts the flag separately. The Qt-specific name discourages reuse in such tests, so the loops get copied.

I'll move the helper to tests/support/Wait.h as testenv::WaitUntil and switch every caller at once, keeping explicit timeouts such as 30000 and 10000 where they are passed today. Here that means only the include and the two calls change, and both predicates and their locking stay as they are. The non-Qt users, such as the downloader test's atomics read with load(), probably need the helper to work without a running QApplication; I still need to check that. No new test is needed. The existing tests, passing unchanged apart from the name, are the check.